The ledger test that checks how each file's outcome is taken over is hard to read and maintain. Every case restates facts: whether the file is done appears both in the engine's result and as a separate expected field, and the source name is written once for the record and again for the result. Each expectation has to be tagged by hand with the case name. If the ledger fails to load for one case, the remaining cases never run. I want each case to read as one short statement with every fact given once. Every failure should name its case, and one broken case should not hide the others.

Today the test builds a local `Case` struct with eight fields and a vector of six cases, then loops over them. Each iteration makes a `RescueLedger` from the record before the run and loads it into a `RecoveryJob` with `ASSERT_EQ`. It calls `started(1, false)`, wraps the found ranges in a `DamageRecord`, and calls `ended`. It then checks done, `CopiedBytes`, `StartPosition`, the lost ranges, and the tally's `bytesCopied`. Each `EXPECT_EQ` carries `<< c.what` so a failure can be traced back to its case.

The table has two weaknesses. First, it holds redundant data. The `done` field always equals the `isDone` flag already inside the `JobItem` result, and the result's `FileName` is given as `src("a")` and so on, next to a record built by `file("a")` that already names the file. A reader has to check that these agree, and a careless edit could make them disagree and produce a confusing test. Second, `ASSERT_EQ` inside a loop in the test body returns from the whole test. A load failure in one case therefore silently skips every case after it. The manual `<< c.what` tags are also easy to forget on a new expectation.

I plan to turn the loop body into a local lambda, `expectTakenOver`, that captures `this` for the fixture helpers. It takes the case name, the record before, the engine result, the found ranges, the bytes reached, the ranges lost, and the bytes copied. `SCOPED_TRACE(what)` at the top names the case in every failure message, including the `ASSERT_EQ`. An `ASSERT` inside a void lambda only returns from that call, so the next case still runs. The result is taken by value, so the lambda can set its `FileName` from `before.item.FileName`, and the calls can pass an empty name. The expected done flag and the expected start position are derived from `result.isDone` instead of a separate field. Keeping the table and only adding `SCOPED_TRACE` would have fixed the messages but not the duplicated facts or the early exit. Separate `TEST_F`s per case would repeat the setup six times.

I need to check one point. Using `before.item.FileName` in place of `src(...)` assumes the record's stored name matches what `src` produces for the same letter. That is probably how `file` builds records, since the ledger has to match damage to the file, but I should confirm it in the fixture. Otherwise the damage's `source` would change meaning.

The six cases and their expected numbers stay exactly as they are: resumed and finished, started over, lost at its end, stopped, failed before reading, and destination vanished. For example, the resumed case keeps both the old range and the new one and counts 200000 − 16384 bytes copied. The stopped case drops damage past its resume offset. The vanished case keeps nothing. Only the form of the test changes. Nearby, the same kind of tidying moves shared waiting, file-size, and copy-checking helpers out of individual rig tests. This file needs nothing from that work.

What the test should pin down is unchanged. After `ended`, the record's done flag follows the engine. Bytes reached become `CopiedBytes`. The resume offset is zero when the file is done and equals the bytes reached otherwise. Lost ranges are merged or trimmed as each case expects, and the tally counts only bytes actually written. With the lambda, a regression in any one of these shows up under its case name without masking the rest.